The shared state in the HTTP connection code's DNS lookup is protected by a plain standard mutex with nothing that says which fields the lock covers. The same holds across the codebase. A compiler with thread-safety analysis therefore cannot flag a read or write of the lookup's result code or address list made without the lock. I want this code to follow the project-wide move to annotated locking, so that the analysis can catch such mistakes. Behaviour must not change.

Right now Lookup holds a std::mutex named mu, an int rc, an addrinfo pointer res and a UniqueFd ready. RunLookup does the getaddrinfo call on its own thread, then takes the lock with std::lock_guard, stores rc and res, and writes to the eventfd. Connection::Connect waits on ready and then takes the same lock to read rc. The locking is correct, but nothing records that rc and res belong to mu. Other files are making the same switch: they include base/mutex.h, use base::Mutex and base::MutexLock, and mark fields GUARDED_BY. I'll do the same here. I'll change mu to base::Mutex, mark rc and res as guarded by it, and replace both lock_guard uses with base::MutexLock. The std mutex include goes, and the base header comes in.

The ready field is the awkward one. It is created before the lookup thread starts and only read after that, so marking it guarded would raise false warnings at the poll in Connect. I'll leave it unannotated and add a comment explaining why it needs no lock. The destructor reads res without the lock. That is fine because it runs only after the last owner lets go, but the analysis may still complain about it, so that needs checking when I build with the warnings turned on. There is nothing new to test for behaviour. A clean build with thread-safety warnings enabled is what confirms the change.